A settings section object handed out before the settings file is reopened keeps reading the old values and ignores the newly opened file. Section objects obtained from the settings should always reflect the file currently loaded, so callers holding them do not silently see stale data.

Today OpenFile on the settings component replaces document_ with a fresh SettingsDocument. Section objects obtained earlier probably keep a shared pointer to the old document, so after a reopen they go on reading the previous contents. The fix is to refill the existing document in place. That means resetting xml, setting path, and clearing modified and unreadable, because the reused document no longer starts with them cleared. I prefer this to tracking and re-pointing every outstanding section object, which would take more bookkeeping.

The test extends the existing live-section case. It keeps the DocumentDefaults section from before, writes a file where One is 0, and opens it. It then checks that Modified() is false and that GetSectionBool on the old section object now reports VARIANT_FALSE. The later DeleteSection checks still run against the same document afterwards.